The demo table's list of trigger pictures is built in two places: once in the demo tool, and again in a test seed list as demoTriggers(). The two copies can drift apart, and tests would then check pictures the demo never ships. Both should use one shared definition.

Today the demo program builds its trigger pictures in an anonymous-namespace triggerPictures(). The test seeds build the same list in demoTriggers(). Both push multiball, jackpot("2,500,000"), extraBall(false), ballSaved and gameOver("1,000,000"), each drawn with kLitDot, and put a marker outline on every picture after the first. Because these are duplicates, a change to one list, such as a new region or a different score string, silently leaves the other behind. The scenes and the region functions already live in the zelk::demo scene code, so I am putting triggerPictures() beside them and declaring it in the header with <vector>.

I am also moving the comment explaining that trigger n is element n - 1 and that picture 1 has no outline into the header, since it documents the contract. Both old copies go away. The seed entry "demo_table" now calls zelk::demo::triggerPictures(). The picture order must stay the same, because trigger numbers are positions in the list. Existing tests on demo_table should keep passing unchanged, and that is what shows the lists were identical.